A run can only include or leave out data and views all at once. Users want to keep the rows of particular selected tables out of the data, and to stop particular saved queries from becoming views. The run's parameters need to carry that choice, and the release the options ask for has to be readable wherever the parameters are used.

Right now ParametrosCorrida holds the file paths, the database path and password, and List1 with each table's name and whether it is ticked. Rows are either written for every ticked table or for none, and saved queries are either all views or none. The command line is getting options to include or exclude rows per table and views per query, so the parameters need two sets of names: tables whose rows stay out and queries that become no view. I store them upper-cased in std::set so lookups ignore the letters' case, and I leave them empty to mean nothing is excluded, which keeps today's runs as they are.

VersionDe currently lives in the generator's context header. The CLI's SalidasDe now needs it while building its outputs, so I move it next to OpcionesScript, where it fits best. Tests should check that empty sets change nothing and that a name in either set is matched whatever its case.